Packing decoded bits into bytes is a hot step of decoding, and it handles each data group one bit at a time even when the group is made of whole bytes. It should be faster for those whole bytes, and it must give exactly the same bytes as today in both bit orders. That includes the rule that only a bit value of exactly 1 counts as a one, so stray values such as 2, 0x80 or 0xFF still read as zero. Groups with a partial byte keep their current handling.

Today PackBits walks the elements, skips non-data ones, and for each data element calls pack(8) once per whole byte in e.Value, then pack(e.Value % 8) for any leftover bits. pack advances cursor through the bits span one bit at a time and appends a byte. The per-bit loop and branching is the cost, and whole-byte groups are the common case. I can pack eight bits in a few word operations: load eight bytes with memcpy into a 64-bit word, XOR with 0x0101…01 so that a byte is zero exactly where the bit was 1, use the classic zero-byte test ((y & 0x7F…) + 0x7F…) | y, which cannot carry across bytes, then shift and mask to leave a 1 in the low bit of each byte that held 1. One multiplication by a gather constant collects those eight bits into the top byte. One constant serves lsb_first and its mirror serves MSB-first. This test is exact, unlike a simple mask of the low bit, which would wrongly count 3 or 0xFF as ones.

The trick needs byte k of the word to be bit k, which holds only on little-endian hosts. So I check std::endian::native at compile time and keep pack(8) as the fallback elsewhere. Leftover bits still go through pack. The eight-byte read needs cursor + 8 within bits. I still need to check that the length check near the top of PackBits, which I expect compares the total of the groups against bits.size(), really ensures this before any byte is read.

Tests should pin down that only the value 1 counts. Whole-byte groups should hold mixed values like 2, 0x81, 0xFE, 0x7F and 0x10, and be checked in both orders. A 16-bit case should confirm that bytes are emitted in order and that cursor advances correctly across them.